Spanlet's Wayland back end only runs on wlroots compositors, because it always copies the screen through wlroots screencopy. On KDE Plasma, KWin does not offer that, so Spanlet cannot start there. We want it to work on Plasma too. The overlay, displays, pointer and clipboard should stay as they are.

Right now WaylandPlatform holds a WaylandCapture by value. It builds it straight from the connection, and HoleCapture wraps that capture. So the screencopy path is fixed into the platform. Everything else the class owns (pump, displays, clipboard, overlay) is plain layer-shell and would work under KWin unchanged. Only the way the screen is copied differs. I don't want a second class that duplicates all of that. Instead the constructor takes a MakeCapture function that builds a CapturePort from the connection. capture_ becomes a unique_ptr<CapturePort>, and holeCapture_ wraps *capture_. The default argument is a static screencopy() that makes WaylandCapture, so existing callers keep their current behaviour.

Member order matters here. capture_ must be declared before holeCapture_ so that it is built first, and the declaration order already gives that. HoleCapture probably needs to take a CapturePort& rather than a WaylandCapture&, and that still needs a look. Around this, the loader gets a plasma backend, tried after wayland and before x11. A test should pin down that order in candidates().